Across the test files, small helper structs and anonymous case tables take up several lines each, one field per line. This is needless vertical space that makes the test bodies harder to scan. Each of these short aggregate definitions should sit on a single line. Some unused includes should also be dropped. Test behaviour must stay exactly the same.

In this report-copy test file, two local aggregates are spread out one member per line. The first is the anonymous case struct in EveryLineReadsBackAsWritten, with name, lines, longest and shuffled. The second is the TooLong struct in HandsALineOf111CharactersToTheFatalHandler, which holds only a message string. Neither has methods or comments inside, so splitting them across lines adds height without making them easier to read. I am folding each one onto a single line, keeping the member order and types exactly as they are. Aggregate initialization of the cases array depends on that order, so nothing in the brace lists changes.

The other test files get the same treatment for Layout, DatedPedigree, Pair, RangeCase, TwoGroups, MatrixRow and Row. The <sstream> and <vector> includes that those files no longer need are dropped. The formatter configuration probably needs a look so it does not split these structs again. No new test is needed. The existing suites should still compile and pass unchanged.